The file primitives that delete files, delete folder trees and queue moves or deletions for the next restart run with high privileges: the engine runs them as an administrator and the cleanup service as SYSTEM. Today they follow any link (a junction or symbolic link) sitting in a folder above the item, so the work lands on whatever that link points at rather than on the intended location. These entry points should refuse such paths with a distinct error that callers can recognise and log, and otherwise behave exactly as before.

Right now each public entry is a thin forwarder. The ANSI MoveFileOnRestart calls MoveOnRestart, DeleteMatchingFiles calls DeleteMatching, and DeleteDirectoryTree calls DeleteTree. VnDeleteDirectoryA converts its folder to wide text and calls DeleteTree. The VnWide MoveFileOnRestart turns a failure into GetLastError, or ERROR_GEN_FAILURE when that is zero. None of them looks at the folders leading to the item, so a link anywhere in that chain is followed silently.

Once a walk is inside a tree, DeleteTree already avoids entering links, so the only unchecked stretch is the path the caller passes in. I therefore check it once at each public entry rather than inside the recursive helpers, where it would be repeated for every child. I am adding a small helper around VnCheckPathLevels(path, false). The permissions code calls it with true to cover the item itself as well. Here, false probably limits the check to the folders above, and I am leaving the final component to the existing logic. On failure the helper stores the returned code with SetLastError and returns false. That way the BOOL functions keep their contract, and the VnWide variant reports the code through its existing GetLastError path with no further change. CCleanUp::DeleteItem reads GetLastError to spot kVnErrorLinkInPath, so setting it matters.

For restart moves I check both the existing path and the destination. The checks short-circuit, so the first failure's code is the one reported. MoveOnRestart may accept a null or empty destination to mean delete-on-restart, so I still need to see how VnCheckPathLevels treats that before calling it unconditionally. For DeleteMatchingFiles the last component is a wildcard. Because only the folders above it are checked, that should be fine, but I need to confirm VnCheckPathLevels does not reject the pattern itself. The header comment needs to say these functions fail with kVnErrorLinkInPath.

Tests should put a junction in a folder above a target and call each entry point. Each should return FALSE, or kVnErrorLinkInPath from the VnWide variant, with GetLastError equal to that code. The link's target must be left untouched and no pending rename should be queued. Ordinary paths should keep working unchanged.